Editable text views now take key focus and get input-method compositions, so they need to measure and draw text that is not a plain finished label: caret positions, the in-progress composition, selections. Today the text layer's Pango setup (the unhinted, greyscale context and the way a TextStyle becomes a font) is private to the text layout code. Any other view-layer code has to copy it, and a copy could drift. Measured carets and drawn glyphs would then disagree. Other view-layer code should get exactly the same context and font handling as TextLayout.

Right now the text implementation keeps its one Pango context in an anonymous-namespace function, sharedContext. It builds the context once from the default cairo font map, with hinting off, hint metrics off, greyscale antialiasing and glyph-position rounding off. The comment says measuring and drawing must agree at any scale. TextLayout::layoutFor creates its PangoLayout from that context. When the layout is dirty, it builds a PangoFontDescription inline from style_: the family falls back to "Sans", the size is clamped to 0.1–4096 with 14 used for a non-finite size, and the weight and italic come from the style.

The focus and input-method work elsewhere (TextEditing events, textInputRect, key focus in the dispatcher) means an editable view has to lay out text itself. It must place the caret, report a caret rectangle for the input method's window, and draw a composition. For that it needs Pango objects built the same way TextLayout builds them. Both the context and the font recipe are locked inside this file, so any new user would have to repeat the font options and the clamping. If the two copies ever differ, for example one rounds glyph positions or uses hinted metrics, the caret drifts from the glyphs.

I'll expose both pieces rather than duplicate them. The context function leaves the anonymous namespace and gets a more specific name, sharedTextContext, because it now lives at namespace scope in platform::view. The inline font-description code becomes newFontDescription(const TextStyle&), which returns a description the caller owns and frees. layoutFor then calls these two functions, so its behaviour stays the same: same context, same defaults, same clamp, and it still frees the description after setting it. I could have added more methods to TextLayout, but an editor working with a changing composition probably wants its own PangoLayout or attribute lists. Sharing the building blocks keeps TextLayout's public interface the same.

The declarations go in a header next to the source, text_context.h, included by relative path. It stays out of the public platform/view headers, so Pango types don't leak to every user of text.h. The header must declare both functions in platform::view with the Pango types they use. Its contents and any other includers still need to be written or checked. pangoWeight stays in the anonymous namespace. newFontDescription is defined after it in the same file, so it can still call it.

On edge cases: the static lambda still builds the context once and is never freed, same as before. Callers of newFontDescription must free the result with pango_font_description_free, as layoutFor does. An empty family and a NaN or infinite size get the same fallbacks as before. Callers must not change the shared context's options, because every layout depends on them. I'll note that near the declaration.

For tests, I want a TextLayout measurement that gives the same sizes as before for a few styles: an empty family, size 0, NaN size, a large size, bold italic. I also want a check that a PangoLayout made directly from sharedTextContext and newFontDescription, with the same text, measures the same as TextLayout. That equality is the whole reason for the change, so it is what the test should pin down.